Every publish lists all runs in the archive. To do that it reads each run whole, including its samples and reference samples, which are the bulk of every row. Only then does it decide whether anything about the run has changed. On a large site this makes publishing slow and heavy.

Listing the runs from a SQLite archive should no longer copy or parse the samples. A run whose samples are unchanged should still be recognised as unchanged, exactly as it is when the record is read whole.

Right now the generic ListRuns calls Search with an empty query and loads every record complete. It computes SamplesMark from the parsed sample lists and then throws those lists away. SamplesMark is FNV-1a over SamplesText of the samples, then a 0x1f separator byte, then SamplesText of the reference, printed as 16 hex digits. The SQL listing is meant to compute this mark where the samples are stored. PostgreSQL can use md5 for this, but SQLite has nothing built in that matches. So I need to register a scalar function, zv_samples_mark, on every connection the SQLite link opens.

The function has to produce the same value as SamplesMark over the stored texts. It starts from the same offset basis and uses the same prime. Between arguments it folds in 0x1f, and it prints the result with the same "%016llx" format. The mark stored in the site list therefore does not depend on how the run was read. A NULL value (for example a run with no row in the LEFT JOIN) gives a null pointer from sqlite3_value_text. I skip it, which makes it hash like an empty string; I still need to check that SamplesText of an empty list is really empty. I read the bytes with sqlite3_value_bytes, not up to a NUL. I flag the function DETERMINISTIC and INNOCUOUS so it is usable in queries under stricter settings; it needs no user data.

A test should pin down that, for the same run, the SQLite mark equals SamplesMark on the record read whole. That includes empty samples and an empty reference.